The test that checks trust in the server's certificate (a certificate signed by a CA the platform trusts passes without a question, and a wrong server name asks the user) only runs over POP3. The mail checker now also speaks IMAP, with its own plain and implicit-TLS ports. This certificate behaviour needs to hold for IMAP accounts too. A regression there would either silently accept a bad name or nag the user about a good server. The test should cover both protocols, over SSL/TLS, STARTTLS and the wrong-name case.

Today certificateOfTheAuthority_data has three rows: SSL/TLS, STARTTLS and a wrong server name. Each row carries a security value, an implicitPort flag, a host, and the expected start of the question. The test fetches these and points the account at trusted_->tlsPort() or trusted_->port() depending on implicitPort. It calls rig.setAccount without any protocol, so every row exercises POP3 only. The platform trusts the authority's PEM and answers No to any question. An empty "asked" means no question should appear at all. The IMAP support that other parts of the suite now test, with Dovecot's imapPort and scripted IMAP dialogues, gets no coverage for certificate checking.

I want every row run once per protocol. So I add a protocol column and generate rows in a loop over Pop3 and Imap, naming them "POP3, …" and "IMAP, …" with addRow. That matches how the Dovecot test's rows are built. The implicitPort column is redundant: it was true exactly when security was Tls. Rather than carry a second flag that could disagree, I derive implicit TLS from the security value. The port then comes from protocol and security together: imapTlsPort or imapPort for IMAP, tlsPort or port for POP3. The trusted server object probably needs to expose the IMAP ports; I still need to confirm that imapTlsPort and imapPort exist on it. rig.setAccount also has to accept the protocol as a trailing argument after security.

The host and question expectations stay as they are. The wrong-name case uses "localhost" against a certificate that probably covers 127.0.0.1, and expects kUntrusted for that name in both protocols. The test should pin down three things for IMAP as for POP3. Implicit TLS on the IMAP TLS port passes quietly. STARTTLS on the plain IMAP port upgrades and passes quietly. A mismatched name raises the untrusted question.